The test helper that turns a recorded drawing call into a one-line description (line, fill, disc/oval, poly/fill-poly, text, other, plus a colour suffix when not black) is a long switch with breaks and a separate box variable. It reads poorly next to the test files being made more compact. I want it shorter and easier to scan, producing exactly the same description strings so every existing expectation still passes.

Today Describe builds a box string from r.rect, then switches on r.kind. Line, Rect, Ellipse and Polygon each set s. Text returns its own "text …" string with the font pixel size straight away. Every other kind falls to the default and becomes "other " plus the box. After the switch, the colour suffix is added unless the pen or fill colour is black. The output is fine; the form is just bulky. My plan is to handle Text first with an early return, since it needs neither the rect nor the colour. Then I start s as the box string and use a short run of if statements under a local alias K for Recorded::Kind. Rect and Ellipse prefix s, while Line and Polygon replace it outright. The colour tail stays as it is.

The one real difference is the fallback. The switch's default caught any kind not listed. The if chain names Point, Path and Image explicitly, so any other kind would now come out as a bare box with no "other " prefix. I need to check that those three are the only remaining values of Recorded::Kind. If a kind is added later, it has to be added to that line too. No new test is needed. The existing expectations that use Describe are the check, and they should cover at least one "other" case and one coloured case so the rewrite is confirmed to give identical strings.